Two places in our transport test code parse ICE candidate strings into a UDP host address, and each has its own hand-written copy of the parser. One copy takes the text after "candidate:" and the other takes the value of an "a=candidate:" line. They drift apart, for example in how they filter the IP. The goal is one shared parser that accepts either form, so every caller reads candidates the same way.

In the pipeline peer, a file-local HostCandidate finds the first ':' and tokenizes the rest: foundation, component, transport, priority, ip, port, then "typ" and the type. It keeps the candidate only when the transport is UDP (either case), the type is "host", and the IP is exactly 127.0.0.1. The answer reader has a near copy. It receives the value after "a=candidate:" and rejects IPs that contain ':', which drops IPv6. I am moving one version into the scripted peer as UdpHostCandidate, declared in its header, which needs <optional>. It searches for "candidate:" and skips past it when found, and otherwise parses from the start. This lets it take a bare value, "candidate:…", or a full "a=candidate:…" line. It keeps the IPv4-only check and not the loopback check, because loopback is a policy of the caller. The pipeline peer then checks host->ip() == kLocalAddress itself, and the answer reader keeps its own loopback preference. Both callers drop their <sstream> include, and the scripted peer's source gains it.

A test should cover all three input shapes and both cases of the UDP transport. It should check that TCP, srflx and IPv6 candidates return nothing, and that the pipeline peer still ignores non-loopback hosts.